This file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: the indented preprocessor block that picks wide AVX2 loops, the load/store helper macros, and the spacing around the vector conversion builtin in the log and exp/sine loops. Every real edit to the file therefore drags in unrelated whitespace churn, which makes reviews noisy. Please bring the file into line with the formatter's output. Behaviour must not change: the math and the bit-for-bit output the comments promise across machines have to stay the same.

At the moment the file is laid out by hand in a few places. Inside the anonymous namespace, the block that defines LIROVAN_WIDE_LOOP is indented three spaces with `#if`, and `defined (__GNUC__)` has a space before the parenthesis. The LIROVAN_LOAD and LIROVAN_STORE macros are also indented. The SIMD loops call `__builtin_convertvector (e, Vec)` with a space, the same way ordinary function calls are written here. The formatter's rules disagree on each of these points. It puts preprocessor directives at column zero with one space of indentation for a nested `#define`. It writes `defined(` and the builtin with no space before the opening parenthesis, probably because it treats them as keywords or macros and not as normal calls.

I am not trying to fix any behaviour. I want the file to be a fixed point of the formatter, so that a later functional change to the Vec code shows only that change. The simplest way is to apply exactly what the formatter produces. I do not want to hand-tune the style, and I do not want to add formatter-off markers around these spots. Those markers would keep the file out of step with the rest of the project, and the same argument would start again with the next edit.

One result looks odd. The three-line comment that explains the AVX2 clones comes straight after the trailing `// +40 dB` comment on ceilingGain. The formatter treats it as a continuation of that trailing comment and aligns it far to the right, under that column. The text is unchanged, so nothing breaks, but it reads worse. A blank line between the constant and the comment would probably separate them. For now I am taking the formatter's output as it is and keeping this change purely mechanical. I can adjust that spacing as its own small follow-up.

The risk is in the preprocessor and macro lines, so I need to check them carefully. Moving `#if` to column zero and putting one space before the nested `#define` does not change how they are preprocessed. The macro bodies stay the same: the target_clones attribute with "avx2" and "default", and the memcpy of sizeof (Vec) bytes. The condition still tests __GNUC__ and __x86_64__ and excludes clang. Removing the space before the builtin's parenthesis changes only how the code looks, not how it is read.

Nothing else should need to change for this. Other files may get similar treatment, but any reformatting there is independent. The formatter configuration itself should probably be checked to confirm it is the source of these choices, so I don't end up chasing a local override.

For verification, the key property is the one the comment states: the output is the same to the bit on every machine, with or without AVX2. I would build the GCC x86-64 configuration so that both clones are generated. I would run the existing numeric tests for the log and the exp/sine loops on the default path and, where available, on the AVX2 path, and expect identical results. Comparing the object code before and after would confirm there is no codegen difference. Finally, running the formatter again should leave the file unchanged.